Several sources in the translation assistant no longer match the project's formatter style. In this file, the ternary chain choosing a control's parent is misaligned, and some long calls are wrapped by hand: the disabling of the language-file commands, the window-title concatenation and the "load the last file" prompt. Other sources have the same problem with tables, long message calls and include order. Because of this, running the formatter leaves unrelated noise in every diff. The whole tree should match the formatter output, with no change in behaviour, so that later reviews show only real edits.

The code in this file works correctly. Only its layout is off. In build_window, the ternary that picks menubar, menu or toolbar as the parent has its `?` columns out of line, because the `button` branch is longer than the `menu` and `item` branches. In update_commands, the set_enabled call that disables SAVELANGFILE through PRINTLANGFILEBTN keeps `w` and the opening brace on the first line. That is not how the formatter breaks an argument list that is too long for one line. In set_title, the concatenation wraps at a point that probably leaves the first line past the column limit. In take_open_window, the rt::MESSAGE arguments are packed unevenly across three lines.

I want to run the project's formatter over the affected sources rather than fix each spot by hand. Hand edits tend to drift from the formatter again. The next person who formats a file on save would then produce the same noise, which is the problem I am trying to remove. The same pass also covers the other sources. It aligns the command-id table, the type_icons table and the test case arrays. It rewraps the lx::LXTrn.MESSAGE calls in the open and read paths. It also moves the window_layout.h include into sorted order after the rt include. That last one is the only edit that is not whitespace, so it needs a quick check that rt/accept.h does not depend on anything window_layout.h used to provide before it.

The main thing to get right is that nothing changes in meaning. The string literals stay whole, not split or joined. That matters for the message text the tests compare exactly, such as "You Attempted to open a file that|is not a Language file". The order of arguments, the button masks and the default button passed to rt::MESSAGE all stay as they are. So does the set of ids in each set_enabled list.

No new test is needed. The existing tests should pass unchanged, and they already cover the behaviour that matters here. FrameCommands.FollowTheFlags checks which commands are enabled for each set of flags. The LangFile tests check the exact messages shown and the contents written back. The useful check is that running the formatter a second time changes nothing. If the project has a format check, it should be clean after this.